Starting a program through thr_process_create currently requires a process handle, so a caller that only wants to launch something and forget about it (no pipes, no later wait) cannot do so. Passing a null process should start the child detached, still reporting its pid if asked, and the finished child must not remain as a zombie. Asking for output pipes without a process handle should be refused.

Right now thr_process_create rejects a null process along with an empty command line. After spawning, it wires the read ends of the stdout and stderr pipes into a heap-allocated child and hands that back through process, and the caller is presumably expected to wait on it later. With no handle there is nobody to collect the exit status, so if I simply allow null I leak a zombie per launch. I let a null process mean "detached". Since pipes need a handle to read from, I fail early when process is null but out or err is not. After a successful spawn in the detached case I hand the pid to a small detached std::thread that loops on waitpid for that pid, retrying on EINTR, then set *pid if requested and delete the child object.

I wait for the specific pid rather than using waitpid(-1) or ignoring SIGCHLD, because either of those would steal statuses that other callers expect to collect for their own handles. A thread per detached launch is a bit heavy but simple and contained. I need to check that errno is available through the existing includes and that the pipe ends are not left open on the detached path; with out and err null they are probably never opened, but that needs a look. Tests should cover: a detached launch returns true and a pid, the child is reaped after exit (no zombie remains), and a null process with a non-null out or err returns false.